The service report already leaves out files that are symbolic links or lead through links outside their folder. A hard link gets through, though. A second name for a file that lives anywhere, for example outside the user folder, is packed into the report as if it belonged there. Such files should be left out, with a note in the readme that says why.

A second problem is in the size note for a truncated file. It can show a size that reads the same as the limit. The size shown should always read as larger than the limit.

ReadSource resolves the path and refuses files whose real location is outside the folder, whether through a symlink or through a linked directory. A hard link has no such trace. The name sits inside the folder and resolves to itself, so the real-path check passes. I will stat the resolved path, and if it is a regular file with st_nlink greater than 1, I will add a note and return nullopt. The note reads "… has N names (hard links), maybe outside …". I cannot tell where the other names are without walking the filesystem, so every multi-link regular file is refused. I say "maybe" because the other names could be harmless. The check is restricted to S_ISREG because directories normally have several links. The check runs on the real path just before reading, which leaves a short window between check and read. The test links outside.txt to line.log.4 and expects the hard-link note in the readme.

The second fix is in the size note. "is %2 MB: only its last %3 MB are included" uses Megabytes(read->Size), and that can round to the same figure as the limit. I will switch it to MegabytesBeyond with one decimal, which adds digits until the size reads above the limit. The existing "5.0 MB … 2.0 MB" expectation should still hold.